The program reaches for the user's registry store and the simulated lab through process-wide globals. Benchmarks and tests must keep a separately returned lab alive by hand. The store and the lab should be handed to the program explicitly, so that every caller, this startup probe included, can see and control them.

In the probe, Bench::InitLabApplication returns a shared_ptr to the simulated lab. The caller holds it in `lab` only so that it outlives the Program, and Program is built from the options alone. Program presumably opens OS::RegistryStore::User() and finds the lab implicitly. Elsewhere the same reach shows up: CheckForUpdates, the package verifier and CCustomSettings all call RegistryStore::User() themselves. I want Program to take the store and the lab as constructor arguments. Callers then supply both, and the deeper code uses what it was given.

For the bench helpers, a process-lifetime RunLab() with a function-local static unique_ptr fits better than threading the returned pointer through. The program keeps its lab to the end of the process, so InitLabApplication can just start it and return nothing. The probe then passes &Bench::RunLab() with RegistryStore::User(). The main executables pass lab.get(), which can be null when no lab is asked for. Every other Program construction needs the same update. A test should check that a program built on the test lab still starts and finds the main frame.